The recorder list's pop-up menu always shows Play, Pause and Stop as if no player exists, even now that the players are installed at start-up. Once the players are present, those entries should follow the normal enabling rule, so users can control playback from the recorder pop-up.

Today the popup handler in the RecorderJobs constructor calls menu_->setKind(kind, false). The second argument is hard-coded, so the menu's transport entries never get the enabling behaviour, whatever else is running. That made sense while there was no playback side. Now Quillorn::start installs PlayerSide right after RecorderSide and PcSide, so the flag has to be able to change at run time. RecorderJobs is built before the players exist, so the value can't be passed in the constructor. Instead I'm adding a playerJoined_ member that defaults to false, plus a setPlayerJoined setter. The popup lambda reads the member every time the menu opens.

Behaviour stays the same until someone calls the setter. PlayerSide::install probably does that, through the recorder side's jobs object, and that wiring still needs checking. Tests should pin down two things: with no player, the pop-up entries behave as before; after setPlayerJoined(true), Play, Pause and Stop follow RecorderMenu's enabling rule.